The camera command tool can send notices, settings and PoE options to the core daemon. It cannot yet search the network for cameras, change a found camera's address, list the protocols and models the recorder knows, query channel devices, the chip code or daemon commands, or read and set stream encoding. Operators need these to bring up and diagnose cameras from the command line.

This header declares the tool's command handlers and reply printers. Today it covers the existing camera messages and the PoE settings in camera_poe.cpp, and nothing for discovery or streams. The wire header is gaining those messages in a block of their own: the search (3200, one found_camera per reply 8200), address changes single and batch plus their results, channel device type and list, daemon command and chip code, and stream read, set and set-many. So I need matching on_* handlers, which parse the argument text, and print_* functions, which share the count, payload and length signature the existing printers use. I group them by the source file that will hold them: camera_search.cpp, camera_address.cpp, camera_protocols.cpp, camera_device.cpp and camera_streams.cpp. This keeps one file per topic and does not grow the existing ones.

Not every handler gets a printer. The protocols command is probably answered locally, since the wire enum has no message for it. The address batch is sent without waiting for a reply, and have_ipv6 has no reply of its own. The command table that maps names to these handlers, the reply dispatch by type, and the build file all still need the new entries. The 9003 reply must go to the same daemon-command printer. Tests should pin the struct sizes and offsets, and should check that printers bound their texts, since found_camera fields may fill their width without a NUL.